The video matrix page and the audio page each carry their own copies of the same small helpers. Each has a loop that finds the control-table entry for a given control id, and each has a routine that writes a number into an edit box. The copies already differ in form: the matrix page has one finder per table, while the audio page has a generic one. A fix to one copy can easily miss the other. These helpers should live in one place that every page shares, with behaviour unchanged.

Today the matrix page has SliderOf and StepOf in its anonymous namespace. Each walks kSliders or kSteps and returns a pointer to the entry whose slider or upDown id matches, or nullptr. It also has a private SetBoxNumber that writes the decimal value into a QLineEdit, and QLineEdit is included only for that. The audio page already has a generic Find template that takes a table and a pointer to a member, plus its own identical SetBoxNumber. So each page redoes the same lookup and the same box update.

I'll make the audio page's template the shared version and move it into the pages header that declares ReplyRoute, under the name FindControl. Matching on a member pointer covers every table, whichever field holds the id, so the one-finder-per-table style of SliderOf and StepOf is not worth keeping. SetBoxNumber becomes a protected member of PageWindow, and the QLineEdit include moves with it into that source file. Both dialogs' headers lose their private declarations, and the matrix page drops its include.

Behaviour must not change. FindControl still returns nullptr when no entry matches, and the matrix callers already check for that before using the pointer. The audio ShowSliderPosition dereferences the result without a check, as it does now. OnMute and OnSetFadeTime take the result before CheckConnection, as they do now. For a test, the lookup should return the matching entry for each kind of id, and nullptr for an id that is not in the table. Setting a box to a value, a negative one included, should show the same decimal text as it does now.